Today the program loses the board when it ends, even when it is killed. There is also no way to save under a new name without the dialog question, and patterns can only be registered into the program's own folder, which is often not writable (for example /usr/bin). The board should survive any ending and be restorable from the File menu. Running copies must not overwrite each other's kept board. Saving under a new name should always ask for the name. Patterns should be registered in, and read from, a per-user pattern folder.

The platform header has an abstraction for file access and one for the window, but nothing for the user's own state. Pattern paths are built from the program directory plus the item caption, and the save dialog always opens in the current directory. I am adding a platform interface for the user's own files with five parts. keptBoardFile gives a per-copy file, making its folder when missing, so copies never clobber each other. lastKeptBoard prefers the newest board of an ended copy, then the newest of another running copy, and never returns this copy's own board. callLater lets the logic defer writing the kept board from the event loop instead of writing on every change. patternFolder and makePatternFolder cover the user's pattern folder. The Menu enum gains FileSaveAs and FileRestore.

I pass the interface as a pointer in the services, so a missing userFiles still works: the logic reads patterns from the program folder only and opens the pattern save dialog in the current directory. keptBoardFile and lastKeptBoard return "" rather than failing when there is no such folder or no board to bring back. A fake with a manual runDue lets tests control when deferred calls run. Tests should pin down several things. The starting board should not be kept, and a change should be kept after due calls run. Restore should pick lastBoard. Pattern saves should go into the made user folder. Menus during a run should now include the two new items.